Blocks of names waste space on series of photos whose names share a title and contain characters beyond ASCII. Every such name stores its full order bytes, so the order bytes of the shared title are written again for each photo in the series. A block should be able to store those shared order bytes once. A later name should hold only the order bytes that differ from an earlier name it begins like. Sorting must still see each name's complete order bytes and give the same order as today, while blocks get smaller and faster to fill.

A name in a block has one of two headers today. The short header is a single byte holding the length, 1 to 255, and is used when the order bytes are the name's own bytes. The long header is a zero byte followed by the length and the count of made order bytes, two bytes each, low byte first. After the header come the name's bytes and then its made order bytes. `put_name` expects the caller to have written the order bytes at at + 5 + length already. `name_at` hands back a `block_name` with a single `order` pointer and its length. This means every name that is not plain ASCII holds all of its order bytes, even when most of them match those of a name a few entries earlier.

I want a name to be able to begin with the order bytes of an earlier name in the same block, its owner, and hold only the rest. To do that, `block_name` gets a head pointer and a head length that come before `order`, and the long header grows. After the zero it holds three two-byte numbers: the length, how many order bytes the name holds, and how many it takes from its owner. When it takes some, six more bytes follow, giving how far back from this header the owner's order bytes start. I store a backward distance rather than the owner's offset in the block. That way the value works straight from the header pointer in `name_at`, with no block base needed. The owner does not have to be the name just before, because the owner is remembered across names, so the distance has to be explicit. Six bytes are far more than any block needs. Two bytes would be too tight for long series.

The header's size is now only known once the head count is known, so callers cannot know exactly where the order bytes belong before they are made. I give them a fixed place at at + `most_header` + length, with `most_header` being 13, the largest header. `put_name` then moves the made bytes back to sit directly after the name's bytes, behind the real header. The source and destination can overlap, so this has to be a `memmove`. `most_block_bytes` has to grow to match. Otherwise the space reserved per name would be too small for the larger header.

Some edge cases need care. The short header stays as it is, a single length byte, when no order bytes are made and the length is at most 255. When the made count is 0, the order bytes are the name's own bytes and `name_at` gives no head. The back distance is written one byte at a time, low byte first, and read with a six-byte `memcpy` into a zeroed 64-bit value. On a big-endian machine that value needs a byte swap before use. A name longer than 255 bytes with no made order bytes still takes the long header with zero counts, and the distance field is absent.

Several other places must follow. `put_order_bytes` has to report how many bytes it made, how many it takes from the owner, and whether this name becomes the new owner. The block builder has to remember the owner's offset and pass the owner's order offset to `put_name`. The sort's key reading and shared-run code must read the head first and then the held bytes, including a key that straddles the two. The test helper has to rebuild the full order as head plus held bytes. Probably any other reader of `order` alone still needs a look.

Tests should pin down the following. A name written with a head reads back through `name_at` with the right head pointer, head length, held bytes and next offset. The head length plus the held bytes fold to the same order bytes the name had before. Short-header names are unchanged. A sorted series that shares a non-ASCII title orders the same as when every name holds all of its own order bytes.